When several calls arrive together, the one notification lists only the first few caller names, and it takes them in whatever order the calls come in. It should name the callers who have been waiting longest, in the same order the call list works them, so the operator sees who is most urgent.

Today CallModel::arrivesBefore compares two rows of the model by index. It takes the earlier arrival first, breaks ties by numeric id, and puts calls with an unreadable date last. That comparison only works on rows already in the model. The notifier's summaryBody, though, gets a plain list of QJsonObject records and just takes the leading names. To sort those records the same way, I need the comparison to work on records outside any model. I'd rather not copy the rule into the notifier, because then the two orders could drift apart.

So I move the body of the comparison into a static rowArrivesBefore on two Row values. arrivesBefore becomes a thin wrapper around it. I also add a public static recordArrivesBefore, which turns each record into a Row through rowFor, using the record's CallRecords::idKey. summaryBody then takes its list by value and stable-sorts it with that comparison before picking names. Records that compare equal keep their given order. A test should check that the names come out oldest first, with undatable calls after the rest.